WriteIniKeepTime can report success even when the file's last-write time was never restored. A file that looks newer than it is gets taken for a changed one. Callers need to learn of that failure, with the failing call's error, and to know the key itself was still written.

Today WriteIniKeepTime writes the key and then reopens the file to put the saved last-write time back. If CreateFileW fails, the put-back is skipped without a word. SetFileTime's answer is ignored. Either way the function returns whatever the write answered. The header comment matches this: it only says the time is put back, with no word about failure. Alongside this, WriteIniString starts failing when the flush fails, and callers throughout the project start checking write answers. So a silently lost time stamp is the odd case left over.

I'll count the put-back as failed when the handle is invalid or SetFileTime returns false. I'll capture the error before CloseHandle, fall back to ERROR_WRITE_FAULT when it reads ERROR_SUCCESS, and fail only if the write itself succeeded, so a write error is never overwritten. The declaration comment then needs to state both failure modes and note that in the time case the key is already on disk. A test should make the reopen fail and pin down FALSE, the error, and that the key was stored.